The entry frames expose their child widget pointers as public members, such as roomBox, qtyEdit and priceEdit on the single-line frame. Tests and tour screenshots reach into them directly, so any rename or restructure of the frames breaks outside code. These fields should become private internals. Callers should find controls by their object names, the same names the UI and focus checks already use.

Right now SingleLineEntryFrame declares roomBox, checkInBox, checkOutBox, qtyEdit, unitBox and priceEdit in its public section. DetailEntryFrame does the same with lineGrid and its own boxes. The tour sample-filling code and the entry window tests set and read these pointers directly. That ties outside code to the class layout instead of to the widgets' object names, like "BoxGoods", "Edit5" and "BoxUnit". The focus assertions already use those names. I move the declarations under private and leave everything else alone. The frames still use the members internally, so behaviour doesn't change.

Callers then need another way in. The tests already call findChild with a name, so a small typed lookup helper keyed by object name fits, and I include it where needed. The base-class fields also used from outside (customerBox, receivedEdit, saveButton and others) get the same treatment at the call sites. Whether they go private too still needs a look. The existing entry window and query tests should pass unchanged once they use the name lookups. They also check that the names match the right widget, for example that "Edit6" is the price box in single-line mode.